The report page's action bar, the row of seventeen image buttons (Change_Header, Observed, Analyse and the rest, ending with Print), lives among the display code. So does the entry point that reads a report by number and shows its bar and body. Both are really about what a user can do to a report, not about how a report is drawn. I want them to sit with the action-handling code, leaving the display part with only the rendering of a report already read. The pages and mails produced must stay exactly as they are.

Today this file builds the action bar itself. `displayMenuButton` writes one table cell: a link to SCRIPT_NAME with CMD, Num and QS, an absolute base when `absolute` is set, and `addUid()` appended only when it is not. The link wraps an image named from `identifier(cmd)` and `identifier(num)`, whose source is under `getImgDir()` with width 30 and height 20. `kBarButtons` lists the seventeen gif, command and tooltip triples, with language texts 140 to 156. `displayBugMenu` writes an anchor numbered by `pageState().anchor++`, then a full-width table holding those buttons. `displayBug` reads the report with `readNamedBug`, prints the not-found line if that fails, and otherwise prints the menu and then `displayBugCore` before calling `freeHeader`.

The problem is placement rather than behaviour. The bar is the list of commands a report accepts, and it is the action side that knows those commands. Keeping it next to the field table and history makes this file carry both roles. I will take the four pieces and their header declarations out of the display code. That includes the comments on `displayMenuButton`, `displayBug` and `displayBugMenu`. What stays behind is `displayBugCore` and the text helpers, which callers use for a report they already hold. One file that calls these functions now needs the actions header next to the display one. Any other caller of `displayBug` or `displayBugMenu` probably needs the same include, and I still have to search for them.

I could leave `displayMenuButton` here as a shared helper and move only the button table. But nothing else builds a cell of this shape, and splitting the cell from the list that feeds it would leave the coupling where it is. Moving the whole group together is cleaner.

Two details depend on things that are private to this file. `displayBugMenu` numbers its anchor from `pageState()`, which sits in an anonymous namespace together with `notFound`, and `displayBug` calls `notFound`. Once these functions live elsewhere they cannot reach either of them, so I have to choose. One option is to expose a small accessor for the anchor counter and the not-found line. The other is to move the counter with the menu. If I move the counter, `resetReportPageState` must still reset it, or the anchors will keep counting across runs. The button helper also relies on `unquotedUrl`, `absoluteBase`, `urlValue`, `identifier`, `escapeAttr`, `getImgDir`, `addUid` and `envOrEmpty`. I need to check which of these are visible outside this file before the moved code will compile.

A test should pin the output byte for byte, as it is now. It should check the seventeen buttons in their present order with their tooltips, and the anchor written as five zero-padded digits that increase with each bar on a page and start again after a reset. A mail body built with `absolute` set should have absolute links and image sources and no session. A page should carry the session exactly as it does now. An unreadable report number should produce only the not-found line, with no bar and no body.